The real-X-server tests cover notices and the system menu, but nothing checks how a hint (tooltip) window behaves on X. A hint is only meant to show text. It must never take the pointer or the keyboard. A press beside it, or right on it, should go to whatever other program lies underneath, and the hint should stay up while that happens. This should hold for the framework's plain hint window and for the skinned hint. It matters because a hint that grabs input would freeze or steal clicks from other applications on the desktop.

The X11 test file exercises notices, which take the keyboard as dialogs of their owner, and the system menu, which stays a popup that gets keys through the form. There is no case for hints. A hint is an override-redirect-style window that should have no grab and no input, yet nothing would catch a regression where THintWindow, or the skinned TbsSkinHint built on it, grabs the pointer the way a popup menu might. That would show up on X as clicks not reaching other applications, or as the hint being dismissed by them.

To observe "another program", I'm adding helpers to the x11probe: OtherProgramWindow creates a raised window on the probe's own connection that selects ButtonPressMask, Mapped checks for IsViewable, and PressArrived syncs and checks for a queued ButtonPress on that window. Using the probe's separate connection is better than a second window of our own app, because our own window would receive presses through our event loop whatever the grab state is. The probe connection is a different client, so delivery to it proves that no grab by us intercepted the press. I'll reuse PointerGrabbed for the direct check.

The test places the other window at 600,450 (300 by 200) and activates each hint at 620,470 to 720,490, so the hint overlaps it. It then clicks at two places. One is 800,600, inside the other window but beside the hint. The other is 630,475, on the hint itself. The second point is the interesting edge: it pins down that the press passes through to the program beneath, as the test expects, rather than being swallowed. After each press the hint must still be visible. Both the plain THintWindow and the skinned hint's HintWindow() go through the same loop. Each hint is then released with ReleaseHandle, and the test waits until it is no longer viewable so the next iteration starts clean. PressArrived also consumes the event, so each click is counted on its own. The file header comment gets a line saying a hint takes no input.